The settings dialog has no way to choose the language. In a kiosk the menu's language entries are meant to do nothing, so a parent setting up a kiosk cannot change the language at all. The settings dialog should offer a language choice alongside scan, interval, speech and the rest, and the choice should follow the dialog's own Save and Cancel. Save applies the new language immediately to the screen on display and keeps it for the next start. Cancel leaves both the current and the stored language as they were.

The dialog today builds a form of scan, interval, speech, rate and a set of check boxes, and OpenSettings applies what was chosen when the dialog is accepted. Nothing in it touches the language. The only way to pick one is the menu's language entries. Kiosk work elsewhere makes those entries choose nothing and change nothing kept, so a kiosk would be stuck in whatever language it started with. The dialog is the natural place for the parent's choice, because it is already the parent's place and already runs in a kiosk.

I'll add a combo box filled from platform::languageNames() and preset to modLanguageSupport::MLSCurrentLanguage. It goes in the form after Rate, under the label text key "Language", so it gets an accessible name like the other fields. The dialog should expose the picked name through a language() accessor. OpenSettings calls MLSChooseLanguage only when the dialog is accepted and the name is non-empty and differs from the current one. Reusing MLSChooseLanguage means the dialog doesn't need to know how to relabel screens or store the choice. It also avoids needless redraws when nothing changed.

The existing test that checks each key's text from the language file names a tab-focusable field needs "Language" added to its key list. That means each language file also needs a Language entry. Those files still need a check, and so do any other language files shipped.

A new test should start in English with FormAvvio shown. It opens the dialog, finds the last combo box, checks its accessible name and that it starts on "English", then switches it to "Italiano" and checks dialog.language(). After Cancel, both MLSCurrentLanguage and MLSStoredLanguage() stay English. After Save, both are Italiano, and FormAvvio's BottoneAvvio caption matches what MLSReadIni returns from Italiano.lng for that key. That shows the change reaches the screen already on display, not just future ones. Taking the last combo box relies on the language box being added after any other combo boxes, which is fragile. It is fine as long as the form keeps that order.